Restoring a stream today runs with no memory limit unless the caller sets one. A damaged or hostile header can therefore make the library take as much memory as it asks for. Restores should have a sensible cap by default. Callers who really want no limit should still be able to ask for that.

Today `memory_limit` in `ornik_options` means "none" when it is 0, for both compressing and restoring. Frames honour it by dropping threads first and then failing with ORNIK_MEMORY_LIMIT; a plain restore refuses a bigger model. Because zero-initialised options are the common case, almost every restore runs unbounded. I want 0 to keep meaning "none" when compressing, since the caller picks the model then. When restoring, 0 should mean a default: the larger of 1 GiB and a quarter of the machine's memory. A value of UINT64_MAX then becomes the way to ask for "none". Existing callers that set 0 to get no cap will be capped after this, so the header comment has to say all of it plainly.

The sentinel and default probably need named constants that the bindings can expose, so the Python docs can say the same thing. The restore paths must also read the system's memory, and that still needs checking. Tests should pin three things: 0 on restore refuses a model above the default, UINT64_MAX lets it through, and compression with 0 stays unlimited. Because a larger default gets decoded, the model should also take memory lazily, by content length. Then a short content must not make the whole of a big model resident.